When one of two units of the same model is updated and the other is unplugged while the file is still going out, the updated unit moves up the device list. The check that follows still asks for it at its old place, where no unit answers any more. The update then looks unconfirmed even though the unit took the file and now runs the new firmware. The unit should be looked for where it is listed now, so the status line and history report the firmware it actually runs. The explanation shown for a refused or failed update and the advice on what to do next must always agree.

Today `UpdateText::reason` and `UpdateText::nextStep` each take an `UpdateSession` and run the same two switches: one on `state()`, then one on `refusal()`. A refusal with `NoAnswer` or `OtherUnit` gets its own wording with the unit's address. `Request` and `None` fall through to the outcome's `failure` or `nextStep` text. A `Failed` session goes straight to the outcome, and every other state gets an empty string. The two functions must stay in lockstep, yet nothing ties them together. I am about to change how a session ends while verifying, so it is a good moment to stop keeping the same logic twice.

The main fix is in the session. While verifying, it currently selects the unit at the address the last discovery gave. When another unit answers there, the session should run one fresh discovery and ask again where the unit is listed now, and it must not loop. That means it has to remember which address it actually asked, so it can recognise the answer to its own selection even after the unit has moved. On the text side, I want one place that decides both the sentence and the advice together. I will write a helper in the anonymous namespace, `endingWords`, which returns a pair. `reason` will return its first part and `nextStep` its second. I am choosing this over keeping two switches so the "why" and the "what now" can never drift apart.

One edge case needs care. I fold the refusal cases into a single "refused before the request" test: `Refused` with any refusal other than `Request`. `NoAnswer` gets its wording and everything else in that group reads as "the devices changed". Under the old code, `Refused` with `Refusal::None` fell back to the outcome text, so the two versions differ there. I expect that pairing never happens, but I still need to confirm that every path into `Refused` sets a refusal. `Failed`, and `Refused` by the request, still use the outcome's text, and every other state still gets empty strings.

The tests should pin down the moved-unit case. Take two units of one model, update the one listed second, and unplug the other partway through. The status line should then say the unit now reports the new firmware, no dialog should appear, and history should record the new version. The existing update-flow test should compare only the first line of the status line, since more text may probably follow it.